Text conversion between Windows-1252, UTF-8 and UTF-16 is currently done by helpers that belong to the PDF text layer, while other parts of the product need the same conversions. Outline titles, document information and related tests should all rely on one shared, platform-level set of code page conversions. This keeps the conversions consistent everywhere and leaves a single place to maintain them.

Right now the outline code gets its conversions from the PDF text layer. NewStaticOutline turns a Windows-1252 title into UTF-16 with Cp1252ToUtf16, and NewStaticOutlineUtf8 uses Utf8ToUtf16. Both then wrap the result with ToPDFUnicode. GetOutlineTitleUtf8 decodes the stored title by calling PDFTextToUtf8 with an extra true argument. I want these call sites to use the shared platform code page functions, which means including the platform code page header and qualifying the calls with platform::. PDFTextToUtf8 probably no longer needs that boolean, or now defaults to the behaviour it asked for, so I drop the argument. That is worth confirming against its declaration. I could leave thin forwarding wrappers in the pdf namespace, but then the duplication would stay. Moving callers over directly is cleaner.

Other callers need the same switch: the document properties writer, FromStoredText, GetInformationUtf8 and the StoredForm test helper. In GetInformationUtf8 the two-step Windows-1252 to UTF-16 to UTF-8 chain can become one direct Windows-1252 to UTF-8 call. Tests should check that outline titles round-trip. Cases to cover are plain ASCII, Windows-1252 bytes in the 0x80–0x9F range, non-Latin UTF-8 titles that need the PDF Unicode form, and empty titles.